In --step mode on Windows, pressing Ctrl-D at a step prompt does nothing: only q quits stepping. The key handling should treat Ctrl-D the same as q, as the shared key documentation now promises. The Windows side also needs to provide the new shared call for handing the key terminal back, even though it has nothing to restore.

In readStepKey on Windows, the key comes from _getwch. Code 3 exits the process. WEOF or 'q' returns StepKey::quit. Space, Enter or the right arrow counts as next. Ctrl-D arrives as code 4 and currently falls through to StepKey::other, so it is simply ignored. The StepKey comment in the shared header now lists Ctrl-D beside q, so I add key == 4 to the quit test. It has to be the raw control code, because _getwch delivers Ctrl-D that way and not as a character. An arrow prefix of 0 or 0xe0 never equals 4, so arrows are unaffected.

The shared header also declares releaseStepKeys, which the stepping code now calls after a quit and which the POSIX side uses to restore echo and signal handlers. On Windows, _getwch reads without echo and leaves the console mode as it found it, so there is nothing to undo. An empty definition is enough, with a comment explaining why. A test should check that Ctrl-D ends stepping on Windows the way q does.